Two tests for a connection bound to one remote, in the two-remotes fixture, build the same bound connection and overlap heavily. One checks writes and reconnection. The other checks that other remotes coming and going leave it alone. The suite is being trimmed to cut duplicated setup and running time, alongside similar trimming in the trace tests. The two should become one test that still shows three things: a bound connection writes only to its own remote, reconnects on the same interface, and ignores other remotes plugging and unplugging.

Today ABoundConnectionTalksOnlyToItsRemote builds a TCorvaneOne bound to SecondPath. It checks BoundPath and the device path, writes 0x5A to register 5,3 on Second, and checks that First received nothing. It then clears Second, reconnects, and expects the handshake on Second and nothing on First. OtherRemotesComingAndGoingAreIgnored builds the same connection again, counts OnStatusChange calls, drains Second, and brings a third remote in and out. It expects no status change and no traffic on Second or the third remote, then unplugs Second.

I'll fold the first test's body into the start of the second and name the result ABoundConnectionKeepsToItsRemote. Right after the status handler is installed, it writes the byte, checks Second's register, reconnects, and checks the device path is still SecondPath. The existing Taken(*Second) then drains both the write and the reconnect handshake, so the later emptiness checks on Second stay meaningful. I won't check First right after the write. A single check that Taken(*First) is empty, placed after the third remote has come and gone, covers everything since construction, because nothing drains First before it. That keeps the "only its remote" guarantee with one assertion.

I'm letting the explicit BoundPath and exact-Handshake assertions go. The path check after reconnect still pins the binding. One edge needs a look: the reconnect now runs after OnStatusChange is hooked, and the test still expects zero status changes. I have to confirm Reconnect does not fire that callback, or else install the handler after reconnecting.